The test sources and some service code are laid out inconsistently. A few one-line function bodies sit on a single line. Some calls and initializers wrap early even though the tail fits on the next line. Some parameter lists are stacked one per line, and the trailing comments in the client's result struct are aligned to different columns. This makes reviews noisy, because any touch to these lines brings unrelated whitespace churn. The files should match the layout the project's formatter produces at its configured column limit, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this engine test file, `app_bytes` is written as a single-line function body, while the style applied elsewhere in this change, such as `wall_clock` in the server test, puts short bodies on their own lines. Several `client_.send(...)` calls break inside the argument list even though the whole call fits once the assignment breaks after `=`. The `presentation_t` rows in the context-presentation suite are also broken unevenly: some wrap before `SESSION` or `ORVA_OPEN_SESSION` when those would still fit on the first line. None of this is a bug. It is just layout that drifted away from what the formatter would produce.

The cause is probably that these files were edited by hand, or formatted with different settings, after the current format configuration was set. Going by where lines now break, the column limit is about 100. Rows like the "AfterContainer" entry can take `SESSION` on the first line and still stay inside that limit. The other files show the same drift: the stacked parameters of `partition_t::open_context` and `use_context`, the brace initializer for `contexts_`, the lambdas in the garbage suite squeezed onto one line, and the trailing comments in `result_t` aligned to an older column.

I could fix only the lines that look worst, but that leaves the tree half-formatted, and the next person to run the formatter on a touched file gets the rest of the churn in their change. The better move is to run the formatter over every affected source and header in one whitespace-only pass. This file, the other engine test, the server test, the client header and the partition/hsm source all change together for that reason. I am not changing the configuration itself. The goal is for the files to match what the formatter already produces.

There are edge cases to check. The parameterized suites rely on argument order in `presentation_t` and `tampering_t` aggregates, so moving line breaks must not reorder or drop a field. The tuples have to read the same before and after, for example "JustBeforeExpiry" still carrying 59 and 176 and "OtherSession" still using `SESSION + 1`. Trailing comments such as "the same body again, as a client retries it" and "0 never names a context" must stay attached to the same statement. Multi-statement lambdas like the `put32` mutators expand onto several lines, but their bodies stay the same. The rest of the garbage suite and the `check_context` switch in the hsm code also need a look after the pass, to confirm nothing beyond whitespace moved.

Nothing outside formatting should change: no identifiers, constants such as `CONTEXT_INVALID` or `PROBE_REPLY_CAPACITY`, or expected values. In particular the 0x80000404 keepalive result and the violation counts stay as they are. The declaration of `command` in the client header gets rewrapped, but its default argument `body = {}` stays.

No new test is needed, because behaviour does not change. The existing suites, including every named instantiation of the presentation and tampering cases, must build and pass exactly as before with the same test names. The check that matters for review is that the change ignoring whitespace is empty. A formatter check in dry-run mode over these files should then report no differences, which guards against the layout drifting again.